Pressing Ctrl+C at a terminal during a long print kills the program outright. SIGTERM and SIGHUP instead go through the clean end: work files are removed, a save under way is finished, and an abandoned PDF is dropped. SIGINT should end the program the same way. A signal that whoever launched the program chose to ignore, as nohup or a background script command does, should stay ignored.

Today the signal layer lists only SIGTERM and SIGHUP in kSignals. Ctrl+C keeps its default action and leaves the run's work files behind. The direct fix is to add SIGINT to the same list, so it reaches the handler in the window thread's event loop. It also gets the same busy-end path when a long command holds that thread. I prefer this to a separate SIGINT path because it inherits the one-request-at-a-time rule and the forced end.

Handling SIGINT brings up an edge case: a script's background command starts with SIGINT ignored, and nohup does the same for SIGHUP. Installing a handler over either would defeat the launcher's choice. So I record each signal's disposition once, at first install, and leave any that was SIG_IGN untouched. The test runner's main then has to reset these signals to their defaults, so the suite works when it is run from nohup. The tests loop over SIGINT alongside the others. In this benchmark, I add a SIGINT row at delay 1000 next to SIGHUP and compare its end time with SIGTERM's in the same run, checking that no files are left.